The on-screen wheel-panning test should build and run cleanly alongside the other screen tests. Its screenshot-keeping helper probably collides with a same-named helper elsewhere, and its window title contains non-ASCII text that may not survive every source encoding. Both should stop causing trouble, with no change to what the test checks.

The test file has a helper, `KeepShot`, in an anonymous namespace. It reads `MARBOLINEX_SHOTS`, returns early when that is unset or empty, creates the directory and saves a screenshot under the given name. The wheel-pan test calls it with "wheelpan-" plus the parameter name, just before the input that ends panning. An anonymous namespace only keeps names apart across translation units. If this file is ever compiled together with another screen test that has its own `KeepShot`, for example in a combined or unity build, or if a shared header brings one in, the two definitions probably clash. I still need to check how the other screen tests name their helpers. Renaming this one to something specific to panning avoids the clash without moving code or touching the shared fixture. Its single call site needs the same rename.

The host window title is "Przewijanie kółkiem". The "ó" and "ł" depend on the compiler reading the source as UTF-8 inside `QStringLiteral`. Shortening it to the plain-ASCII "Przewijanie" removes that dependence. The title only labels the window, so the assertions on `Row()` and `WheelPanning()` stay the same and no new test is needed.